The runner smoke test, which opens the window and takes a screenshot, creates a scratch directory under /tmp and deletes it only on its last line. When an assertion fails partway, or the copy for the keep-screenshot option throws, the directory and its screenshot are left behind. The directory should always be cleaned up, the same way other tests handle it.

Right now the test calls mkdtemp on a "/tmp/tarvo-runner-XXXXXX" template, asserts that it succeeded, and builds paths from it. At the very end it calls fs::remove_all(dir). Any ASSERT_ in between returns from the test early and skips that cleanup. A throwing fs::copy_file on the TARVO_KEEP_SCREENSHOT path skips it too. So every run that stops early leaves a directory behind. I could move the removal into a scope guard here, but the project already has a shared TempDir fixture in the support fs_fixture header, and other tests use it for exactly this. Reusing it keeps one way of doing scratch directories and ties cleanup to scope.

TempDir already supports `tmp / "name"` and `tmp.path()` elsewhere, so `dir / "window.png"` and `png.string()` in the command line should keep working once I include "../support/fs_fixture.hpp". The keep-screenshot copy happens while the directory still exists, so it is unaffected. This needs no new test. The smoke test still checks the PNG itself, and the cleanup now happens however the test exits.